A star list with a very long row, such as a star name thousands of letters long or a base of very many stars, makes the window far wider than the screen. The window should grow only as far as the main window's area allows. A row that still does not fit should end at the window's margin, cut after its last whole letter, while the row keeps its full text.

Right now FitWidthToRows takes the largest right edge of the kResult cells across all kPoints rows and passes that plus the right margin to WidenClient. The width is never capped, so one enormous row makes the window enormous too. The cap on growth probably belongs in WidenClient, which should return the client width it actually grants, limited by the MDI area. That needs a look. Here I only use that returned width.

Shrinking the text or the font does not fit this form. Instead I clip the cells. After widening, I call the new CellSheet::LimitRight on every row with width minus margin as the first column outside the cell. Rows that already fit are left alone. A row that is too long has its width cut and its text refitted, and its stored text stays unchanged. I hoist the result name and the margin out of the loops. The test should cover several things: a 20,000-letter name, a window no wider than the area's viewport, and a Ketu cell that ends inside the client. Its painted text should be a prefix of its text that fits TextRoom. Short rows should still paint whole.